Windows that show the program icon look blurry in the caption and on the taskbar. The small slot shows the large icon scaled down instead of the icon file's own small image. Each slot should carry the icon's image made for that slot's size, so both the caption and the taskbar look sharp.

Right now Form::load, when layout_.icon is set, calls LoadIconW once for kProgramIcon and sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. LoadIconW gives the large image, so the caption has to shrink it, and that is where the blur comes from. I want to load the small image on its own with LoadImageW at SM_CXSMICON by SM_CYSMICON. I will not use LR_SHARED for it: a shared load probably comes back as whatever size the cache loaded first, which could be the large one again. I hold the handle in a function-local static, so there is one per process, every window uses it, and the process frees it on exit. If the load fails it is null, and the large icon stands in, as before.

The test reads each icon back with WM_GETICON, then GetIconInfo and GetObjectW on hbmColor. It checks that the small icon's width equals SM_CXSMICON and the big icon's width equals SM_CXICON. It deletes both bitmaps, since GetIconInfo hands them to the caller.